When a download has to be saved under a different name because its title's file is taken (for example "t (2).mp3" instead of "t.mp3"), the download queue still just says "pobrany". The queue entry should show the name the file was actually saved as, so the user can find it.

Right now TDownloadQueue::Finish marks a successful entry qsDone and leaves it at that. StateText then always returns "pobrany" for done entries. The run outcome now carries SavedAs, which holds the chosen name when the title's name was taken and is empty otherwise. So the queue has the information and just drops it. Entries already have a Reason string that is used for failures. Rather than add another field, I will reuse Reason on success, storing SavedAs converted with QString::fromStdString. A done entry then never has a failure reason to clash with.

In StateText, a done entry with an empty Reason keeps the plain "pobrany", so ordinary downloads look the same as before. A non-empty Reason gives "pobrany jako: " followed by the name. The main form and the CLI text already report SavedAs for single runs, so the queue is the remaining place that needs it. A test should check that a batch entry saved under "(2)" shows that name.